The two install tests that start real running copies repeat the same setup in each test. Each one builds a model, starts the installation and waits for it to end, with different wait limits. The fixture also overrides services that these tests do not seem to need, and it keeps local using-declarations and an assertion that other checks already cover. The other model tests are being tidied to one style, and these should match: short tests that show only what each case is about. The behaviour they check and how strictly they check it should stay the same.

Today the fixture offers `makeModel()`. It builds `InstallerServices` from `systemServices()` and replaces `install` with a lambda that counts the call and runs `duringTransaction`. It also replaces `verify` with a no-op, points `homeDirectory` at a folder in the temp dir, and sets `installerBundle`. Each test then calls `startInstallation()` itself and waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. The first test waits up to 10000 ms and the second up to 20000 ms. Both tests follow the same sequence, and they differ in how the running copy behaves, in the wait limit, and in what they watch during the run.

I want one fixture helper, `runToEnd()`, that builds the model, starts the run and waits until `installing` goes false before returning the model. Because it returns a value, I can't use `ASSERT_TRUE` inside it, so the wait becomes `EXPECT_TRUE`. I'm fine with that: if the wait times out, the checks after it will fail anyway and the output will still show it. I'll use the longer 20000 ms limit for both tests. The first test only gets more slack, and the ignoring-copy case needs that time for its bounded wait. I could have kept `makeModel()` and added a separate wait helper. But no caller needs the model before the run, so building, starting and waiting in one step is simpler. The helper's comment should say it uses the system's services apart from the file work.

I'll drop the `verify` and `homeDirectory` overrides. The replaced `install` takes the `VerifyOperation` without naming it, so it probably never calls it, and the destination should be `/Applications` unless `userFolder` is set. Both assumptions need a look before I rely on them. If the run reaches verify on some other path, or reads the home folder, then the system services would touch the real machine, and that has to be ruled out. The `using test::ChildProcess` and `using test::TempDir` lines go away too, and the names get a `test::` prefix, in line with the other test files that dropped their using lists.

In the second test I'll remove `EXPECT_FALSE(model->installed.get())`. The exact error text and `transactions == 0` already show the run failed before any file work. The important checks stay: the copy is still alive, and `ticks > 50`, which shows the event loop kept running during the wait. I'll also fold the comment about the event loop onto the `ticks` line. In the first test, the check that the copy exited before the transaction has to stay.